Today, when the mixer broadcaster's send fails on an adapter, that adapter is dropped for the rest of the run. If the network cable is pulled for a moment, or the adapter is switched off and back on, it never announces again unless the update is restarted, and the run can even end with "cannot announce". The operator is only told once that an adapter went silent, never that it came back. A missing cable should count as a temporary condition: the adapter should stay quiet while unplugged, announce again once the cable is in, and both changes should be reported to the operator.

Right now `announceOnEveryInterface` skips every adapter that is not in the `announcing` state. Once a write returns a negative count, the adapter becomes `cannotSend` and is never tried again. The loop gives up with `cannotAnnounce` as soon as no adapter is still announcing. A cable pulled for a few seconds therefore silences the adapter for good. If it was the only adapter, the whole wait ends. Nothing tells a missing carrier apart from a dead adapter, so the broadcaster keeps sending into an unplugged port.

The plan is to read the carriers through the Initializer on the first round and then every `roundsPerCarrierRead` rounds. At a 100 ms period that is about once a second, which keeps the interface query cheap while a plugged-in cable is still noticed quickly. The per-adapter decision goes into three small static functions so they can be reasoned about and tested on their own. `shouldSend` sends unless the socket could not be set up or the carrier is missing. `afterRound` keeps `cannotSetUp` as it is, gives `noCarrier` when the cable is unplugged, and otherwise gives announcing or `cannotSend` from the write result. `cannotSend` adapters are now retried every round instead of being dropped. `canGoOn` keeps the wait alive while any adapter is announcing or waiting for its cable, and also when there are no adapters at all, which matches the old `sockets.empty()` start value. If the carrier vector is shorter than the socket list, a missing entry counts as plugged in. The early return when a stop request breaks a send stays as it is.

The new enum value affects other code. `whyNotAnnouncing` needs a reason for `noCarrier` and should return empty for `starting` and `announcing`. `tellAboutAdapters` has to remember each adapter's last reason, so it can report a change of reason and announce when an adapter comes back. The test should use a fake lister on a loopback address. It should check that nothing is sent while the carrier is missing and that the result stays pending. Then it checks that the announcement arrives and the state returns to `announcing` once the cable is in, repeats the cycle, and ends with `ok` after a stop.